This test source does not match the project's formatting conventions. The `<unistd.h>` include sits at the end of the standard-header block rather than where the formatter puts it. The table of insert test cases in the BytesEx insert test is also laid out one entry per line, where the formatter packs entries up to the line width. Reformat the file so a formatting check passes and later edits do not show unrelated churn.

The file currently includes `<unistd.h>` after `<string>`, mixed into the C++ standard headers. The `cases` array in `InsertPlacesBytesInsideOrAtTheEndOnly` lists its six entries one per line. The project's formatter, probably clang-format with its configured include ordering and column limit, wants two things. It wants `<unistd.h>` sorted ahead of `<cstdio>`, likely as a system C header in its own category. It also wants the brace-initialized entries bin-packed, so two entries share each line and are aligned into columns.

I'll apply what the formatter produces rather than hand-tuning the layout. Fighting the tool would only make the next run undo my edits. This is a whitespace and ordering change only. Every case keeps its name, input `{9, 8}` or `{}`, index (0, 1, 3, 4, -1, 1) and expected list. The loop body using `TBytesEx bytes{1, 2, 3}` is untouched. Moving `<unistd.h>` earlier changes nothing functionally, because none of the headers depend on include order. No new test is needed: the existing cases should still pass unchanged, and a format check on this file should come back clean.